The PostgreSQL, SQLite and ODBC connections each carry their own copy of identifier quoting and of building INSERT statements. Each copy has to be kept in step with the others by hand. I want one shared definition of this SQL text, used by every engine, including target database creation.

Today PgEngine::CreateTargetDatabase quotes target table names with PgQuoteIdentifier applied to the folded name. That function lives in the PostgreSQL connection, and SQLite keeps an identical QuoteIdentifier: wrap the name in double quotes and double any quote inside it. Each connection's PreparedInsert also assembles "INSERT INTO … DEFAULT VALUES" or a column list with placeholders by itself. The only real differences are the placeholder style, $n or ?, and the quoting function (ODBC has its own Quote).

I am moving both pieces into a shared SqlText header: QuoteName, and an InsertSql that takes a quoter and a placeholder maker. The engines pass in what differs between them. Once PgQuoteIdentifier is gone, this file has to include the new header and call QuoteName(FoldName(table)), so target tables keep their server-folded names. The insert caches in Pg and SQLite can then key on the SQL text itself rather than a hand-built key. A test should confirm that embedded quotes are doubled, that an empty column list gives DEFAULT VALUES, and that Pg numbers its placeholders from $1.